When a table and its memo file are rewritten together, each file is renamed into place on its own. If the program is killed between the two renames, the next open finds a new table next to an old memo file, or the other way round. Such a pair must never be seen: after a kill, the next open should show either both old files or both new ones.

Two related problems need fixing at the same time. First, a table the user may read but not write cannot be opened at all; it should open, and any change to it should fail with a clear message. Second, a damaged length field can make a read ask for an enormous buffer and abort the program; it should come back as an error instead.

Today `replace` renames each temporary over its target in order, then syncs the folder. POSIX has no way to rename two files as one step, so when the table and memo are replaced together there is a window between the two renames. If a rename fails, the old code unlinks only the temporary it was working on. Earlier targets are already swapped and later temporaries are left lying around. `openExisting` insists on `O_RDWR`, so a read-only file fails to open. `read` allocates a `QByteArray` of whatever length it is asked for, and that length can come from a corrupt header.

To make the pair change as a unit, I want a small intent record next to the table. The order matters. Both temporaries are written and synced first, and only then is the record written, itself through `writeTemporary` and a rename, so it appears whole or not at all. After that the folder is synced. From that moment the replacement is decided. The renames follow, then another folder sync, then the record is unlinked. On the next open, `finishReplacement` reads the record and renames every temporary that still exists. A missing temporary means its rename already happened. Then it removes the record and syncs the folder.

The tempting alternative is to treat any leftover `.name.new` file at open as something to finish. I reject it because such a file may be half-written, from a kill before its sync. Only the record proves both temporaries were complete. So a temporary with no record is only ever deleted. The table side probably needs a `finishInterrupted` step that calls `finishReplacement` and then clears leftover temporaries. The pack and memo compaction paths then need to call `replaceTogether` instead of `replace`. Those callers, and the create path's ordering, still need a look.

The record format stays deliberately strict. The first line is `quiek-replace`, then one tab-separated temporary/target pair per line, then a line `end` followed by a trailing newline. Names must be plain file names in the table's folder: not empty, no slash, not `.` or `..`. Temporaries must start with a dot and end in `.new`. A record that fails these checks is removed unused rather than trusted, because a damaged record must never rename arbitrary files. The record is read with a 64 KiB request, which the clamp in `read` limits further. `syncFolderOf` moves into `DiskFile` so callers can use it, and `temporaryFor` lets the cleanup name the same temporaries that `writeTemporary` creates. I also make the plain `replace` unlink all its temporaries on failure.

For read-only files, `openExisting` falls back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM` and remembers the choice in `m_readOnly`. The move constructor and move assignment must carry that flag along. Every change, meaning `write` and the new `truncate`, passes through one `mayChange` gate. That gate refuses a closed file, refuses a read-only one with "Datei schreibgeschützt", and holds the injected-failure hook. `sync` on a read-only file does nothing and returns success. `read` clamps the length to what the file holds beyond the offset, and turns `std::bad_alloc` into an error value. I also add `modifiedNs`, which probably lets callers notice that a table changed under them.

Tests need a step hook that reports "write", "rename", "intent" and "replace" as they happen. A test can then kill the process at each step of `replaceTogether` and reopen the table. It must find a consistent old or new pair, with no record and no leftover temporaries afterwards. Further tests should cover a garbled record being removed without any renames, a read-only table opening but refusing writes, and a read with an absurd length returning data instead of aborting.